The editors file holding the main window's settings-editor pre-reads has grown too large. Cashiers, departments, taxes, texts, limits, network settings and key macros all sit together. The department-related editors (departments, taxes, limits) should be grouped on their own so each file stays manageable and easier to navigate.

Today the header's top comment says the window's handlers live in three files. One of them, Fmain_editors.cpp, holds every settings editor's pre-read plus the key macros window. The slot block reflects this: cmUsersClick, cmDeptsClick, cmTaxesClick, cmTextsClick, cmLimitsClick, cmNetworkClick and N6Click sit under one comment. I want cmDeptsClick, cmTaxesClick and cmLimitsClick moved into a new Fmain_depts.cpp. Users, texts, network and macros stay in Fmain_editors.cpp. The connect-run-close pattern those pre-reads repeat seems to be moving into a shared runSession helper with a withCode formatter. That probably makes the split cheap, because each file only needs that helper rather than its own copy of the session code.

In the header I regroup the slot declarations under per-file comments and rewrite the opening comment to name four files. No signature changes, so connections stay valid. The build file probably still needs the new source added. Existing behaviour tests for these editors should pass unchanged. What they must pin down is that each menu command still performs its pre-read, and that the connection-error and failure messages still show their codes.